The contour writers print every move, torch code and contour label through printf-style format strings kept in dialect tables as plain character pointers. Nothing checks that a format takes exactly the line numbers, extra values and coordinates its writer hands over, so a missing coordinate, a stray %d or a %f compiles cleanly and only shows up as a broken program at run time. I want the build to refuse any such mismatch. Coordinates far beyond the usual range, such as 1e20 in dialect 71, must still print in full.

Today ContourMember tables and the ESSI code pairs hold const char * formats, and the dialect 76 contour codes are string literals written at their call sites. The writers pass them to a printf-like emitter with whatever arguments the call site has: line numbers under Numbering, two coordinates for a rapid or a line, four for an arc, and a few one-off values such as the dwell of 49 or the contour counters of 68, 69 and 76. There is no link between a table entry and its call site. I could add a runtime test per dialect, but that only covers the paths a test reaches. Since the tables can become constexpr, I'd rather wrap each format in a constexpr LineFormat. A fits(format, words, extras, coordinates) check can then count conversions at compile time, and static_asserts over whole tables can name the first member that fails.

The parser has to get the edge cases right. %% is a literal and must not count as a conversion, so "%%d" has no extras. Only %d and %s (and widths like %04d) should be accepted, so %f is rejected. A whole number after the coordinates is out of place. Lines are counted as the format's own newlines, so a leading newline still makes one line and "M08\nG40\n" makes two. In memberFits the special writers are matched by their exact dialects string, which is a little fragile but keeps the exceptions listed in one place.

In the test file I'll pin the parser itself with static_asserts: one format that fits, the failure cases above, and the line counts. I'll also add a dialect 71 row with a 1e20 line end, because the writers now hand numbers rather than preformatted texts. That row checks that a value beyond the formatter's fast range still comes out as every digit with the trailing point.